While a search runs, the window's own thread still takes every candidate's turn. It reads the key box and the field options before each file, writes the "index/count" progress label at every file, and builds a list item for every hit. The window only answers input in the gaps between files. I want the search window to respond at any moment during a run and to do no work per file. Progress and results should still appear at the display's pace, and a key or field edit made mid-run should apply to later files. No file may be judged by a key and fields that were never on screen together.

Today `WindowSearchObserver` does everything on the window's thread. `searchKey` reads `controls_.key.text()` at each turn and converts it only when it differs from the cached `keyText_`. `enabledFields` asks `searchOptions_` directly. `found` creates a `QListWidgetItem` right away and queues it in `pendingResults_`. `progress` formats the "3/25" text into a local buffer before every file. `waitForVerdict` spins `processEvents` until the verdict is in. So the window's event handling is interleaved with the per-file turns, and its thread still pays for each file.

The observer interface now lets an observer have its turns taken on a separate thread while the run's thread sits in `waitForTurns`. The window should use that. Once it does, `searchTerms`, `progress` and `found` are called from the turns' thread, and none of the current bodies can stay. Widgets must not be touched from there: not the line edit, not the options form, and not new list items.

For the key and fields, I snapshot on the window's thread instead of reading at each turn. I convert the key in `takeKey` when `textChanged` fires and copy the fields in `takeFields` when the options form emits `enabledFieldsChanged`. Both write into one `terms_` under `termsMutex_`, and `searchTerms` returns a copy under the same lock. That way a turn always gets a key and fields that were on screen together, which is what the interface's comment asks for. `searchKey` and `enabledFields` just read from that snapshot. I take both once in the constructor so the first turn has them. I hold the connections and disconnect them in a destructor, because the lambdas capture `this`. Polling the widgets from a timer would be simpler, but it would add latency and still could not read them off-thread.

For results, `found` stores only the name and terms, under `foundMutex_`. When the queue goes from empty to non-empty it calls the dispatcher's `wakeUp`, so the window thread notices the first hit without waiting. `showPendingResults` swaps the queue out under the lock and builds the items and tooltip memory on the window's thread. It returns early when the queue is empty, so `resultsShown_` only ticks when something was inserted. That lets `showWhatIsDue` drop its own emptiness check.

For progress, `progress` stores the count relaxed and the index with release. A new `showTurn` on the window thread loads the index with acquire, skips a sentinel "no turn yet" value and a turn it already showed, and formats the label the same way as before. `showWhatIsDue` calls it, and `runEnded` calls it before the last results so the final "n/m" is seen. Without a hit or input the event loop might sleep, so `waitForTurns` runs a `QTimer` at `kFrameInterval` to wake at least once a frame. The run sets `over` and calls `wakeUp` when the turns finish.

The tests can no longer act "in the first pause after the first match", because the window no longer pauses per file. They should hold the run at a known file right after the first match. An empty `a1.tav` works for this, and it also joins the whole-folder listing. The test acts only once the label reads "1/6" and the list holds one line, then releases the run. That pins down three things: the label updates off-thread, a result appears while the run is still going, and an edit made mid-run is picked up.